The check window can be told to check another design while the engine is still at work on the last one. This can happen while the design is being checked, while its positions are checked, or while they are built for a coils' Q. Whatever the old runs still had to report, the window must then show the new design's figures alone, each figure once. Today the window juggles its check, build and comparison runs through one tangle of flags, which makes that promise hard to keep and hard to trust. It should become dependable at every stage, with the window behaving as before otherwise.

Today `CheckWindow` does everything itself. It owns three `QFutureWatcher`s: `checks_`, `builds_` and `comparisons_`. It also keeps the rows, the figures, the design's build and the positions' builds. The progress of its work is spread over a row of booleans: `complete_`, `underWay_`, `checked_`, `buildingSweep_`, `sweepBuilt_` and `designShown_`. The `stopRun` and `endedWell` templates guard each watcher against news that arrives after its run was stopped or replaced. `designShown_` exists only because the positions' builds reuse the watcher the design's build ran on, so they have to wait for its result to be shown or it is lost.

A new design has to reset every one of those fields correctly, in the right order, whatever stage the runs are in. One that is missed or reset too late can let an old run's rows through next to the new ones. It can also leave a stale flag that blocks the next stage. That is the weakness here: not one wrong line, but too many interleaved states for one class to carry.

I want each part of the window to follow its own run. `CheckPanel` takes the check's figures and rows. `BuildPanel` takes what to build instead, the coils' Q field and the coil button. `PositionPlot` takes the plot and its save-and-copy menu. `ComparisonPanel` takes the measurement and its comparison. Each panel stops its own run before it follows a new one, as `BuildPanel::build` does with `run_.stop()`, so a new design replaces its work wherever it stood. The window keeps only what spans the panels. A `Stage` of `Stopped`, `UnderWay` or `Done` replaces the flags, and a `CheckedDesign`, none while there is nothing to check, is carried from the check to the build. `carryOn` moves the work to its next stage once every position is checked and the design built, and, with a Q, once every position is built. `coilQChanged` handles a Q edited mid-way. `fail` stops both check and build on a fault and says it. `stopEverything` serves Cancel, another design and closing the window. I considered keeping the single class and adding a generation counter so that stale results are ignored. That would only add one more flag to the tangle the class already has trouble with.

A few things move with the split. `DesignCoil` becomes an alias of `BuildPanel::DesignCoil`, so callers constructing the window stay as they are. `kFigureSpacing` goes to the shared check-labels header, because every panel lays out its rows with it. The window's own label becomes `designText_` so it does not clash with `design_`, now the checked design. The comparison used to stop only on another design, another sweep or closing the window. It now belongs to "every run" that Cancel, another design or closing stops, so I need to look at how Cancel's enabled state reflects a comparison under way.

Edge cases include a fault during the positions' builds, a Q typed before the check ends, and a Q cleared after positions were built, when efficiency must disappear. There is also a new design arriving at exactly the moment one stage hands over to the next. That handover is where `designShown_` used to matter, so `BuildPanel` now has to order its design build and position builds inside itself.

The test should run one design, then check another at three points: at once, once the status shows positions being counted, and once it says coils of Q 300 after a Q was typed. Cancel must still be enabled at that moment. The window must then end with "Checked with nec2c.", and each named figure label must exist exactly once with the command-line tool's value for the second design. Build efficiency must be present exactly when a Q was given. Checking at all three stages pins down that no old run's rows survive anywhere.